The 4x oversampling path that brings voices up to the filter rate costs noticeably more than it should. For every input sample it alternates single-sample calls across both stages and both channels. I want this path to be cheaper while producing exactly the same output samples and filter state as it does now. The 2x path should get the same treatment. This matters because it runs per voice, per chunk.

Right now upsampleToFilterRate has three branches. For factor 2 it loops sample by sample, calling upsample on first[0] and first[1] in turn. For factor 4 it interleaves all four filters inside a single per-sample loop: first stage left and right, then second stage on l0/r0, then second stage on l1/r1. Nothing in that loop lets the two channels' allpass chains run side by side in one routine, and each filter gets called once per output pair with everything else in between. The pairing I want is the stereo pair routine upsamplePair. Factor 2 becomes one call to it. Factor 4 becomes two calls: first the whole chunk through first[] into stack buffers halfLeft/halfRight, then 2 * count samples through second[] into the outputs. This keeps each filter's samples in the same order, because second[0] still sees l0, l1 of sample n before those of sample n+1. So the result should be bit-identical.

The intermediate buffers are fixed at 2 * 32 floats per channel, and count is clamped to 32. I need to check that every caller of the factor-4 path chunks at 32 or fewer, since anything larger would now be cut short without warning. I also need to confirm that upsamplePair exists for both HalfBandFilter<8> and HalfBandFilter<5> and handles the doubled length. A test should compare the new output and the filter state after the call against the old interleaved loop, for factors 2 and 4, for several chunk sizes up to 32, and across consecutive chunks.